The test support library exports two separate walk checkers, one forward (cbhead/cbnext) and one backward (cbtail/cbprev), and both compare entries one at a time against the model's iterators. Every caller that wants a full consistency check after a batch goes through tree_matches_model anyway, so the two public entry points only add surface. Each walk also carries its own bespoke mismatch reporting instead of the usual entry-list comparison. Fold the walks into the general model check: collect what each direction returns, compare it with the model as one list, and keep each walk bounded so a cycle cannot hang the test.

Today the file has a templated walk that takes an iterator pair over the model's entries, a first and a step function, an end code and a name string. It steps the tree cursor and the iterator together. Each position gets its own failure message: ends early, returned an unexpected code, key read failed, entry beyond the model, or entry differs. walk_forward_matches and walk_backward_matches instantiate it with begin/end and cbhead/cbnext/CBT_POS_EOI, and with rbegin/rend and cbtail/cbprev/CBT_POS_BOI. tree_matches_model calls both at its end. The header declares both wrappers publicly.

Those wrappers exist only for tree_matches_model. The test files I'm touching alongside this drop their own use of the internal helpers, and nothing there needs the walks on their own. The per-entry reporting also duplicates what same_entries already does for the leaf comparison a few lines above: it explains a difference between two lists under the model's compare. So I'd rather collect the walk into a vector of KeyItem and hand it to same_entries along with the model's to_vector, reversed for the backward direction. That is why I need std::reverse and <algorithm>.

The new walk lives in the anonymous namespace and takes the tree, a direction flag, a limit, and a why string for errors. It starts with cbhead or cbtail and keeps going while the result is 1, why is still empty, and the collected size is at most limit. So it gathers at most limit + 1 entries. The extra one is enough for same_entries to report a surplus. The bound matters because a damaged tree could otherwise loop forever. If the loop stops on a code that is neither 1 nor the expected end code, why records the code, the count so far and codes(). When the loop stops because it hit the bound, r is still 1, so no message is set and the length mismatch falls to same_entries. Likewise, a key read failure inside key_at_cursor sets why, and the loop stops on the next check.

One subtlety: the entry pushed during a failing key read has a partial key, but the caller checks why before comparing, so that entry is never judged. I'll prefix the message with "cbhead/cbnext: " or "cbtail/cbprev: " so the failing direction stays clear. tree_matches_model then loops over forward and backward and returns success only after both pass. The order of the earlier checks, leaves against the model and then qrxcbchk, stays as it is.

Elsewhere, the header loses the two declarations, and its comment on tree_matches_model should list everything it checks: the flush, check_index, the leaves, the library's deep check, and both walks to EOI and BOI. Any remaining callers of the old wrappers need a look. I'd expect none outside this support code, but I should search before removing them.

For tests, the existing model tests already cover the walks through tree_matches_model. The check itself should still flag a tree whose walk comes up short, runs long, or loops. A loop must end within limit + 1 steps and be reported as a length mismatch, not hang the test. An unexpected return code should surface with its direction prefix.